The vocoder window and the Voice Transform window have different stereo choruses. The vocoder's has a POLARITY radio and an "EFFECT LEVEL" bar. Voice Transform's has a MODE radio and an "FX LEVEL" bar. Today the vocoder window keeps its own private copy of the polarity chorus. The shared voice-chorus definition should describe the polarity chorus, so the vocoder can use it as-is while both windows keep their current controls and captions.

Right now the vocoder layout builds a local kChorus from blocks::kVoiceChorus with replaced(). It turns Chorus_Mode into a POLARITY radio over lists::kSyncInvert and captions Chorus_EFLevel_Bar "EFFECT LEVEL". Its comment says this is the voice-window chorus, with polarity instead of mode plus a low cut. Meanwhile the Voice Transform layout uses blocks::kVoiceChorus unchanged. So the shared block is really the variant with the mode selector, and the vocoder has to patch it.

I'm moving the override to the window that actually differs. Voice Transform gets its own replaced() copy, with a MODE radio over lists::kChorusModes and an "FX LEVEL" caption. The vocoder's "STEREO CHORUS" box then uses blocks::kVoiceChorus directly. For this to work, the shared block itself has to carry the polarity radio, kSyncInvert and the "EFFECT LEVEL" caption. I still need to confirm the low cut is in it and not only implied by the old comment, and I should check any other users of kVoiceChorus. A test should render both windows and check the Chorus_Mode kind, items and caption, and the level caption, in each.